When the program fills a single-line field with a long text, for example a number or caption read from an opened budget file, the field scrolls to the end and the start of the text is hidden. The field should show such a text from its beginning, with the caret before its first character. It should also hold texts only up to the longest line a budget file may contain, not without limit.

TEdit subclasses QLineEdit. Its constructor sets the maximum length to std::numeric_limits<int>::max(), so it accepts texts of any length. It does not override setText. QLineEdit::setText puts the caret after the last character, and a text wider than the field then scrolls so that its start is out of sight. The user sees the tail of a long number or caption instead of its head.

I'll hide setText with a method of the same name. It calls QLineEdit::setText and then setCursorPosition(0), which brings the start back into view. Because the method hides rather than overrides (setText is not virtual), only calls made through a TEdit get this behaviour. Typing goes through Qt's own key handling, so the caret still moves as usual while the user types. I'll also replace the unlimited maximum length with LongestText, the longest a budget file line may be, taken from a shared header. The header comment needs rewriting to say all this.

A test should add up or type a long number, and open a saved file that contains it. It should then check that each field shows the beginning of the text. The first field of January needs care: once that sheet is shown it gets the focus with its text selected, which probably changes where its caret sits.